Config files that are not valid UTF-8 are always decoded as if they were GBK, the Chinese Windows code page. Files saved on Windows systems that use another legacy code page come out garbled. Non-UTF-8 config bytes should be read using the system's own legacy code page.

Right now decodeConfigBytes strips a UTF-8 BOM, then checks isValidUtf8. If the bytes fail that check, it hands them to gbkToUtf8, which treats every non-UTF-8 file as GBK. That only works on Chinese Windows. Elsewhere, the bytes are probably mapped wrongly or turned into U+FFFD. Whichever code page applies, the decoded text then goes through the same CRLF handling that follows. I want the fallback to follow the machine's legacy code page, so I'm routing it through legacyToUtf8 from platform/legacy_codepage.h. That is a platform concern, so it belongs in the platform layer and not in the core text encoding header.

gbkToUtf8 loses its declaration in the core header, so I need to check for and update any other callers. A test should check that valid UTF-8, with or without a BOM, passes through unchanged. It should also check that invalid UTF-8 goes through the legacy path, and that CRLF is still normalised afterwards.